Two playback benchmarks each carry their own private copy of the same helpers: one reads the process's CPU time through getrusage, and the other takes a percentile of a list of samples. The copies already differ slightly in how they are written, and any fix or change has to be made twice. Both benchmarks should use a single shared definition of these measures, and their results should stay the same as today.

Today this benchmark defines CpuSeconds in an anonymous namespace. It sums the user and system times that getrusage(RUSAGE_SELF) reports. It also defines Percentile, which takes the vector by value, returns NAN when the vector is empty, sorts it, and indexes at share × size, clamped to size − 1. The crop dialog benchmark has the same pair, written slightly differently. That duplication is the problem. I'm moving both functions into a shared bench header, process_measures.h, in the korvex::bench namespace. Each benchmark then brings them in with using-declarations, so call sites like CpuSeconds() and Percentile(offsets, 0.99) stay unchanged. A macro or a copied snippet would not really remove the copies.

The shared Percentile has to keep the same clamping and empty-vector NAN so the reported numbers don't shift. With the <sys/resource.h> include gone here, the header has to bring it in itself. I still need to check whether this file uses <algorithm> or <cmath> for anything else before I drop either. The build targets for both benchmarks probably need the header's directory on the include path. A small check of Percentile should cover empty input, share 0 and share 1.